Today, Open Special refuses a named pipe or a character device with a message that its length cannot be known. That makes it impossible to look at what a program writes into a FIFO, or at what a device produces. Instead, such a stream should be read into a document in its own tab until it ends or the user stops it. Sockets and other unopenable kinds should still be refused, with a clearer message.

Right now the frame checks the FileKind and turns away Fifo, Socket, CharDeviceNode and Other with "length cannot be known". Pipes and character devices are readable, though. They just have no size. So I want a capture that reads them into a growing buffer. The spill buffer should also move to a temporary file once it passes the memory limit, so a long stream won't exhaust memory. In this platform file I need two primitives. The first opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, so opening a FIFO does not wait for a writer and a device doesn't become our controlling terminal. The second polls for up to a timeout and then does one read, which lets the capture loop stay responsive and stoppable rather than blocking in read().

The result needs four outcomes: Data, Nothing, End and Failed. EINTR from poll, and EAGAIN or EINTR from read, count as Nothing, so the caller just polls again. A read of zero bytes is End. A pipe that never had a writer reports nothing from poll, so it waits for one instead of ending straight away. The test should write "piped" from a thread, check that a second tab titled "fifo" holds 5 bytes, and check that a socket still gets the new "cannot be opened as a file" message.